When a batch conversion finishes with errors, the notice says to look at ErrLog.txt but only says where the file is when it had to go to the fallback folder. When it is saved beside the program, the user is not told where to find it. The message for two sources that would write the same destination is also unclear. It says the source and the destination "are the same" and prints long absolute paths. The notice should always name the folder that holds ErrLog.txt. The collision line should say plainly that the file was skipped because it would write the same destination as an earlier source. Names should be short and relative where that is enough.

Today, when `SaveErrLog` saves to `err_log_folder_`, it returns only the detected line plus "ErrLog.txtを参照して下さい". Only the fallback branch adds a location, and there it adds the full file path. I want both branches to end with the same line, "（保存先のフォルダ：…）", built by one small helper from the folder actually used. That way the wording cannot drift between the two cases. Tests then need the notice's opening lines to depend on the folder. A hard-coded `kNotice` no longer fits, so the test `Batch` gets a `Notice(folder)` that defaults to `program`. Every comparison that used `kNotice` switches to `batch.Notice()`, including the ones in this test file, where ErrLog.txt lands beside the program.

The collision test has two cases. In the first, two sources in different subfolders convert into one output folder. In the second, "song.msd" and "song.MSD" sit side by side and convert next to themselves. The old expectation printed `first` as a full path and always printed `out / "song.d2r"` in full. It also used "と変換先「…」が同じです", which reads as if the source and destination were equal. The new wording is "「earlier」と同じ変換先「destination」になるため変換していません". Sources are named relative to the folder that holds both, so "b/song.msd" and "a/song.msd" in the subfolder case, and "song.MSD" and "song.msd" otherwise. The destination appears as a bare name when it sits beside the sources and as a full path when it goes elsewhere. The code that builds this line probably needs the matching change, and the same text has to be updated in the other collision expectation ("B.msd … 「b.msd」と同じ変換先「b.d2r」…").

The tests should pin down three things. The exact collision line must appear in both ErrLog.txt and the notice for each case. The notice's opening lines must end with the folder line. No stray temporary file may be left behind.